Saving and loading curves only handles .txt, .csv, .json, .ref and plain .wav. Users want to load common audio formats such as FLAC, Ogg/Vorbis, Opus, MP3, AIFF, CAF, W64 and RF64, and to save to most of them. When a decoder or encoder rejects a file, the status line today only gives a generic error. It should also give the library's own reason. A .wav too large for RIFF should be saved anyway, and the status should say so. A truncated file should load what decodes and report that.

Today the header declares CurveFile_LoadErrorText and CurveFile_SaveStatusText with only a path and a result code. The implementation formats "ERROR: failed to load "<path>" (<text of rc>)" from ErrorCodeToText alone. SaveCurveFile takes no out-parameter, so a writer has no way to pass back anything beyond its integer code. The new sound readers and writers, going through libsndfile, need a channel for free-text reasons, for an RF64 fallback flag and for a "damaged, partially decoded" flag.

I am giving each of these functions a trailing notes pointer that defaults to nullptr. I do this instead of widening the result-code space or adding separate functions. Existing callers keep compiling unchanged, and the GUI and CLI callers can opt in by passing the notes. The load side reuses CurveLoadNotes, which gains a reason buffer and fDamaged. The save side needs a small CurveSaveNotes with fRf64 and its own reason. SaveCurveFile clears the notes first, so a stale reason can never leak into the status. The reason is appended as ": <reason>" inside the parentheses only when szReason is non-empty. With a null pointer or an empty reason, the text stays exactly as before.

Tests should pin down a few things. The error text must be unchanged with null notes and with an empty reason. A set reason must appear after the rc text. Output must be cut to fit a small dst, and the returned length must match. The save status with fRf64 set needs covering too. The callers in the CLI and plot window need updating, and PlotWin should echo the reason to stderr.